When a plate's 1 is drawn as a bare bar, the recogniser reads it as I. Line text then comes out as "PXP8I72" rather than "PXP8172", so the code doesn't match. An I or O sitting between digits should read as 1 or 0 in a line's text and words. The per-character results should keep the recogniser's own reading.

At present MakeLine builds both `line.text` and each word straight from `response.results[...].text`. Whatever the classifier said is what the line says. Many plate faces draw 1 as a plain bar, and no classifier can tell that from an I, so a letter lands in the middle of a digit run. I'll work out a per-line list of readings once, before the main loop. Any I or O whose immediate neighbours in the chain are both single digits becomes 1 or 0. Both the text and the word-building loop then use those readings. The neighbour check reads the list as it is corrected in place, but a character that was just corrected always has a digit after it, so only direct digit neighbours count.

I'm not correcting the reverse case, digits between letters. Vanity plates such as M0T0RZ really do put digits there. The first and last characters of a line have only one neighbour, so they never change, and the trailing I in "4O4I" stays an I. The response results must stay untouched, because callers may still want the raw reading. The TextLine comment should say this.

The test should cover "8I72" becoming "8172", including in `words`, and "M0T0RZ 4O4I" becoming "M0T0RZ404I". It should also check that the result for the I character still reads "I".